Dialogs and message boxes often open in the middle of the primary screen instead of over the program they belong to. When two programs run side by side, one program's dialog can cover the other program. This happens whenever no owner is named, or when another application has focus. A dialog should open over its owner. If none is named, it should open over the window the user is working in. It should also stay wholly on the screen. Windows also need a way to widen to fit their caption and to set a minimum drag size in twips.

When a form is first shown, `Form::ShowWindow` only centres it over the owner when the start-up position is `vbStartUpOwner` and an owner was passed. Even then it uses the owner's `geometry()`, which is the client area, not the frame. In every other centred case it falls back to the primary screen's available area. The result is never clamped, so a window centred over an owner near a screen edge can hang off that edge. The prompt service has the same blind spot. Its `ActiveParent` returns the named owner or else `QApplication::activeWindow()`. That is null as soon as another program has focus, so a message box or input box ends up centred on the screen. For a user with two programs side by side, that puts the box over the wrong program.

The fix is one notion of "the window this belongs over", shared by forms and prompts. I put it in a small placement module. `ImpliedOwner` returns the program's active form while it is shown and not minimized, and otherwise the first shown form in load order. `PlaceOver` centres a window over a rectangle and keeps it on the screen that holds that rectangle's centre. `DialogParent` replaces `ActiveParent`. It prefers the named owner, then Qt's active window (so a box over a box still works), then the implied owner.

To support this, the form needs two things. The first is `Form::Active()`, which exposes `g_activeForm`. It deliberately stays set while one of our boxes or another program is in front. The second is a `LoadedForms()` list. `LoadedForms` is a friend of `FormHolderBase` so it can walk the holders, and I move the holder bookkeeping out of this file so it sits beside that. This covers `LoadedHolders`, `Touch`, `Release`, `ForceRelease`, `UnloadAllForms` and the `FormReaper` deferred deletion. I need to check that it lands intact, with the same newest-first unload order and the same handling when the application object is gone.

I considered keeping the old branches and just adding an implied-owner fallback. But the owner/screen distinction is what causes the problem. A centred window opening over the primary screen while the program sits beside another program is exactly the complaint. So both `vbStartUpOwner` and `vbStartUpScreen` now go over the named owner or the implied one. The screen is used only when no form of the program is shown. The owner must not be the form itself, so I check `owner != this` and pass `this` as the exception to `ImpliedOwner`. Otherwise a form would centre over its own frame. I use `frameGeometry()` for the rectangle. On a window never shown, the frame size may still be degenerate, so `PlaceOver` takes the larger of the frame size and the widget size.

The other two additions are small. `FitCaption` calls `WidenToTitle`, which widens a window whose title bar would truncate its caption. It caps the width at the screen and keeps a fixed-size window fixed. `setMinimumSize` takes twips and divides by `kTwipsPerPixel` before passing the size to the widget.

Tests should pin down several cases:
- A centred form with no owner, shown while another form is active, lands centred over that form's frame.
- A named owner wins over the active form.
- A form asked to own itself falls back to the implied owner.
- An owner near the right or bottom edge of a screen yields a window clamped inside that screen's available area.
- With no shown forms, the placement is the primary screen's centre.
- A message box raised while `QApplication::activeWindow()` is null gets the implied owner as its parent.
- Load, unload and `UnloadAllForms` behave as before after the move.